When the private runtime folder that holds the frame maps has too little free space, the frame block (about 5.5 MB) can end up as a sized but unreserved file. The first frame written into it then faults with SIGBUS instead of failing cleanly. This applies to a block made fresh and to one an earlier run left only sized. The wanted outcome is that a full folder gives an ordinary map failure that is reported, leaves no half-made file, and makes snapshots and recordings refuse to run. The program still starts and shows the camera. With enough room the block should be fully backed.

The frame maps are a small grab-permission map and the large frame block, and they live in the private runtime folder. Today the block is probably only sized with ftruncate before it is mapped, so the file is sparse. On a tmpfs that is nearly full the size change succeeds. The fault only comes later, when the first frame touches a page that cannot be backed, and it arrives as SIGBUS in whichever process writes first. That might be the application or the snapwell sink. So the failure shows up as a crash far away from where the maps are made.

The fix is to reserve the block's full space when it is created, probably with posix_fallocate rather than a plain ftruncate. A failed reservation then becomes a creation failure: "Failed : MapRead4snapwell Create". On that failure the file is unlinked so no half-made block stays behind. A block an earlier copy left only sized has to be reserved again before it is taken, or it has the same hole. The sink side needs the same treatment: reserve before mapping, and leave the map closed if that fails. I don't want to catch SIGBUS, because a signal handler around every frame write is fragile. I also don't want to check free space first, because free space can change before the write.

Everything that builds on a missing block has to stay consistent. FrameBlock() stays null while GrabPermission() is still made, and FrameMapsReady() is false. TakeSnapshot and StartRecording refuse, and nothing reaches recording_vidcore. In the main form, start-up stays silent and the camera window opens. A snapshot or a recording shows the FrameMapsMsg text with the folder path. I still need to check that the controller and form really gate on FrameMapsReady.

In the test, a SmallTmpfs of 256k holds the runtime folder through RuntimeFolderOverride. Mounting needs root, so the test skips without it. It first checks that the block path is under the mount. Then it pins the failure list, the null block, the non-null permission map, the not-ready state, the reported folder, and that no block file exists. It then pins that snapshots and recordings are refused and nothing is recorded. Next it pre-creates a sparse 5760056-byte block and expects the same refusal. Last, an 8m tmpfs must give both maps with no failures, and st_blocks * 512 must be at least 5760056. That proves the space is reserved and not just sized.